The box list is hard to trust while clouds answer. Rows jump when a slow provider replies, because its boxes move to the end, and the selection then lands on a different box. A confirmed deletion gives no sign until the box vanishes. A failed rent's row stays forever and is counted in the footer. A rent's result can change another box that has the same name. Deleting or mutating a placeholder isn't refused. The delete prompt doesn't say which cloud or region. SSH to AWS ignores the key file this program saved. Resize failures go unreported.

Today `MergeBoxes` keeps the other clouds' boxes and any of this cloud's placeholders that the listing does not answer, then appends the fresh listing in whatever order the provider returned it. `mergeBoxes` assigns the result to `boxes`, calls `boxTable->Update` and refreshes the footer. The table's selected row is an index, and `selectedBox` reads `boxes` by that row. So when a late answer moves a cloud's rows to the end, the highlight stays on the same row number and now points at a different box. State updates from rents go through `updateBoxState(name, …)`, which matches by name only, so two boxes with the same name on different clouds can be confused.

My plan is to keep `boxes` itself in table order rather than sort only in the view. `selectedBox` indexes `boxes` by row, so the vector and the table have to agree. `MergeBoxes` will sort its result. A single `setBoxes` will then sort, remember the selected box by its `BoxKey`, and find that box again after the update. If the selected row was a placeholder that the listing has just replaced, the key no longer matches, so I fall back to the same cloud and name. The row is clamped to the new size. `setBoxes` also has to work before `boxTable` exists. The existing MergeBoxes cases that expected listing order will change to cloud-then-name order.

Deletions get a `deleting_` list of keys. Any box in it is shown as "deleting" on every merge. I don't drop the box at once, because a listing can still return it until the provider finishes, and the row would come back. An entry is erased only when it is marked `done` (the provider accepted the deletion) and a listing for that cloud no longer contains the key. Entries that are not done remain until the deletion fails. For rents, a new `updateBox(BoxKey, state)` goes straight to the placeholder. The rent options keep a name-to-key map filled in `addBox`. The market's own `updateBox` hook becomes a no-op, because its rents go through `rentOptions`.

Failed placeholders should be seen once and then go away. `refreshBoxes(bool sweep)` removes them first. The public `refreshBoxes()` sweeps, but the refresh that a rent triggers in `onRented` does not, so its error row survives that one refresh. `FooterText` stops counting failed placeholders. Delete and other actions on a placeholder stop at a modal that explains why, through a small `refusePlaceholder` helper. `showModal` gains a focus index, so a dialog can open with a chosen button focused.

`DeleteConfirmation` will name the cloud and the region, "name (cloud)" or "name (cloud, region)", with the name still escaped. `BuildSSHCommand` takes an optional key file and passes it with `-i`, in both argv and display. `AWSKeyFileFor` looks in the config directory for "skerrymoor-aws-<region>.pem", then "skerrymoor-aws.pem", and otherwise returns "". I still need to check how the region is derived for AWS boxes. The test sets the zone-like `ResourceGroup`, so the region probably comes from that. Resize moves into `resizeBox`, which runs on a task and then refreshes, or shows "mutate-error" if it fails.

Tests should pin down the following. Merge results come out in cloud-then-name order whatever order the answers arrive in. The delete text is correct with and without a region, including the "other" cloud. The SSH argv and display are right with a key. Key lookup prefers the regional file, then the shared one, then none, which I'll check against a temporary config directory. Where the fixture allows, they should also check that the selection follows its box across a merge and that a deleted box stays "deleting" until a listing omits it.